In a mosaic puzzle, the hidden SVG shape is the only real outline in the picture. The decoys are plain rectangles and circles, so once a player notices the one icon-shaped outline, the puzzle is solved. I want to scatter other SVG icons across the mosaic with `figure FILE.svg SCALE X Y`, drawn in the same style as the hidden shape. I also want to put the hidden shape where I choose with `place SCALE X Y`. With `clue-frame on`, the clue should show the shape where it sits in the picture's frame. The checker should be able to report whether the hidden outline still stands out among the figures.

Today `MakeDrawing` renders the hidden SVG at a fixed fit through `RenderSvgMask(svg, w, h, d.hidden)`. Only that mask and the random rectangle and circle decoys reach `DrawMosaic`. `MakeClue` renders an SVG clue at the clue size, with no reference to where the shape sits in the picture. The parser now accepts `place` and repeatable `figure` lines, and `MosaicSpec` now carries `figures`. This file has to fill both: pass `s.place` into the hidden mask, and render each figure into a mask of the picture's size with its own placement.

Icons cause a specific problem here. Their engraving, such as the gap between a cup's rim and its body, leaves thin enclosed gaps. The mosaic cuts its pieces along every figure's side, so those gaps become slivers too narrow to click. One fix is to close each mask morphologically, but that also bridges open concavities and fattens the silhouette. I would rather fill only enclosed holes, and only thin ones. So I compute a chessboard distance from every pixel outside the figure to the figure, using a forward and a backward pass over the eight neighbours. I then flood-fill the non-figure pixels in 4-connected components. A component that touches the picture's border counts as open and stays as it is. A closed component whose largest distance is at most `kThin` (7) is filled, meaning no interior point lies more than 7 pixels from the figure. A hole wide enough to hold a cell, like a cup's handle, keeps its opening.

The hidden shape gets the same treatment, but only when `s.figures` is non-empty. That way a hidden shape among figures is drawn as a silhouette just as they are, and puzzles without figures render exactly as before. Figure rendering lives in one helper, `DecoyMasks`. It prefixes render errors with the figure's file name, so a bad SVG is easy to find. `MakeDrawing` calls it while building the mosaic spec.

For the clue, the unframed path stays the same: `RenderSvgPicture` at the clue size. When `clueFrame` is on, I take the rectangle the picture occupies inside the clue from `FramedPictureRect(s.clueWidth, s.clueHeight, w, h)`. I render the SVG there with `s.place` through `RenderSvgFigure`, then compose with `ComposeFramedClue` without fading the rest. That should put the clue's figure where the hidden shape lies, but it depends on those helpers using the same placement arithmetic as `RenderSvgMask`, which still needs a look. Since the picture's `w` and `h` are now needed on that path, I read them once at the top of `MakeClue` and use them in the `MaskClue` calls too.

The checker's camouflage measurement needs the masks themselves, not only the drawn pictures. For that I expose `FigureMasks`. It runs `MakeDrawing` with the hidden shape, moves out `d.hidden`, and renders the decoy masks at the drawing's size. This renders the figures a second time, which is cheap enough for an inspection tool. It also guarantees the checker sees exactly the masks the builder used, hole filling included.

Tests should pin several things down:
- A closed ring whose hole is narrower than the threshold comes back solid.
- A wider hole survives.
- A hole that touches the picture's edge is never filled, however thin.
- A source without figures produces the same hidden mask as before.
- A missing figure file surfaces the read error, and an unrenderable one gives "file: error".
- With `clue-frame on` and a `place`, the clue's drawn pixels sit in the corresponding part of the frame.